The guide's web view has four gaps in behaviour. A page's first inline script still sees window.external.xxyyzz as undefined; the value only appears once the channel has opened. The back and forward buttons get no state at all until the user navigates, so the frame cannot know they start switched off. Help and tutorial links can be opened by page script, by window.open or from inside a frame, not only by the user's own click in the page. And pages can read files outside the family folder, including through a link placed inside it. Each of these should be closed off.

Today the home page's head script records `typeof window.external.xxyyzz`, and the test expects "undefined". That is the symptom: the injected page script builds `window.external` from the channel, so a constant like xxyyzz has no value until the channel answers. The fix I want is for the page script itself to carry the constant values, so `PageScriptSource` turns from a static into a method on a `CExternalDispatch` instance. Its output then holds `{"xxyyzz":"Wibble"}` next to the name list and the freeze. The head script will read the value directly, and the test expects "Wibble" as the first element. The rest of that test, the later read and the key list, stays as it is.

For history, the test currently asserts `states.isEmpty()` after the first load. I'd rather the view report both states off from the first page. Then the toolbar never has to guess its starting state. The new expectation waits for at least two reports, then requires exactly two: `{1, false}` and `{2, false}`, which are probably back and forward. Asking for exactly two pins down that no redundant or contradictory report comes along with them.

The link rules are the larger change. The link rules currently accept script-driven help links, such as `file://…/x.CHM?q#f` from script and a `s.chm::t` from a frame script, and a frame-script `TUTORIAL::Lesson%201` launches a tutorial. I'm tightening the classification so Help and Tutorial are chosen only when the navigation is a click in the main frame. Anything else gets Refuse, not Nothing. Even an empty `tutorial::` from script becomes Refuse. The rule test's invariant check gets the same main-frame-and-click requirement for Help that it already has for another action.

The view-level test has to show that script cannot get around this by faking a click. It needs `location.href`, a scripted `element.click()` on the help, tutorial and target-blank anchors, and `window.open` for both kinds. It ends with `location.href = 'second.htm'`. Once that page has loaded, the earlier requests have been decided. After a short wait, the help launcher has no calls, nothing has started, no prompt was shown, and no top-level widget was added. Then a real `Click("help")` must still reach the help launcher, which brings its calls to two. A real click on the tutorial must start exactly one.

File reads need a guard on local scheme requests. It should resolve the real path, following symlinks, and refuse anything not under the family folder. A check on the address string alone would miss a symlink that points outside, so the test places `link.txt` in the guide folder pointing to an outside file and expects it refused. It also checks a relative `data.txt`, which must resolve inside and read "held". XHR and image loads both go through the same path, so the test tries both. Inside reads succeed, with text "held" and a natural width of 4. Outside ones are refused, which the test sees as an error or thrown exception in the XHR case and as an error event for the image.

Every read records a result, even a refused one. So the test waits for all six keys before comparing, and each key is printed when it fails. Dialog and sheet tests elsewhere are changing alongside this, but they don't touch this view.